When a job is run in imperial units with the Optimal algorithm, the "bound" block of the JSON output is still written in millimetre terms: its keys end in "_mm" and the values are raw internal lengths rather than inches. The rest of an imperial result (kerf, cut lengths, statistics) is already given in inches, so the bound disagrees with everything around it and a consumer cannot compare it against the plan. The bound's lengths should follow the job's units: inches, under keys ending in "_in", for an imperial job, and unchanged for a metric one.

Today BoundJson takes only the SolutionBound and builds its object with fixed key names. Those are lower_bound_mm, linear_bound_mm, used_mm and gap_mm, plus new_stock_mm, offcuts_mm and offcut_lower_bound_mm inside the offcuts sub-object. Each value is the stored integer passed straight through, with orNull turning unknown bounds into null. ResultJsonWithoutPatterns already has the job's units in hand as u: it writes "units" and, for imperial, "precision". But it calls BoundJson(*r.Bound) without them, so the bound never learns the job is imperial. That is the whole cause.

The fix is to pass the JobUnits into BoundJson and let it decide both the key suffix and the value scale. For imperial, a length becomes a double equal to the stored ticks divided by TicksPerInch. For metric the value is emitted exactly as before, so existing metric output is byte-for-byte unchanged. I'll build the suffix once as "_in" or "_mm" and add two small lambdas. One is length, which converts. The other is lengthOrNull, which converts only when b.Known is true and otherwise gives null. The existing orNull stays for things that are not lengths: lower_bound_bars and gap_bars are bar counts and must not be divided. bars, proven_optimal, new_stock_proven and seconds are untouched. I considered emitting both _mm and _in keys, or converting to millimetres for imperial. Both would leave the imperial result inconsistent with the inches used elsewhere, and a field name claiming mm while holding inches would be worse than the current state. Renaming the keys follows the "units" field the result already carries.

Edge cases need care. gap is a difference of two stored lengths, NewUsed() minus LowerBound. I convert that difference rather than converting each side, so integer subtraction happens first and the division once. Unknown bounds must stay null in both unit systems, which lengthOrNull preserves. used and the offcut totals are always known, so they use plain length. The double conversion only applies on the imperial path, so metric values keep their integer JSON type.

Anything that reads the bound keys by name needs a look: the documented JSON schema, and probably any front end or script that reads "used_mm". Those will have to accept the "_in" variants for imperial jobs.

For the test, the imperial example run should use --algorithm optimal so that a bound is actually produced. The test should then check several things: used_mm is absent, and used_in equals bars times the effective bar length, 240 inches less the half-inch trim. It should also check that lower_bound_in is at least the twelve pieces with their kerf, 12 × 75.625. That pins both the renaming and the scale.